Songs whose folder or file names are not valid UTF-8 lose their identity. Today their path text is made lossy, so such a song cannot be opened or found again, and two different names can map to the same text. Path text must round-trip to the exact on-disk bytes and stay distinct per name. Where a name is only shown to the user, U+FFFD is still fine.

In this file, path_text calls core::path_to_utf8 and, when the result is not valid UTF-8, runs it through core::utf8_lossy. Every bad byte turns into U+FFFD, so the text no longer leads back to the file, and distinct names collapse into one. The core conversion is getting a reversible form: undecodable bytes, and any literal escape-range code point, become U+F0000 + byte, and path_from_utf8 reverses that. Once that is in place, the lossy fallback here is wrong. Its output is always valid UTF-8 anyway, so path_text becomes a plain forward to path_to_utf8.

Song names are a different case. They are for display, so the folder-name fallback in read_song_folder_files should call core::path_display_text, which still shows U+FFFD, and not the reversible escapes. read_sng_song's stem fallback changes the same way. Other callers of path_text still need a look to check whether each wants identity or display. Tests should cover the byte round-trip, valid UTF-8 output, an escaped literal U+F0080, and that the display text for "Caf\xe9" shows U+FFFD.